Block transfers within a group are slow. The file task hands the service only as many blocks as may be on the wire at once: one when the family has a password, otherwise kMaxInFlight. It issues more only as earlier blocks settle, so every block waits on a round trip through the task's thread before the next one starts. When the service store can keep the in-flight limit for a stream itself, the task should give it all of the group's blocks at once. The limit on the wire must stay the same, including one block at a time when encrypting.

Right now RunPipeline works out maxInFlight at the top, as one when Family().HasPassword() and kMaxInFlight otherwise. It passes that through StartMoving into StartBlocks, and StartBlocks issues block calls while run.next is below run.endBlock and run.blocks.size() is under that bound. The task itself enforces the limit on the wire. The cost is that a new block goes out only after WaitForCall returns a finished one to this thread. So each block pays for a trip through the task loop, and with the password bound of one the transfer is fully serialized on that thread.

My plan is to let the service store hold the bound when it can. Once OnStreamOpened has set run.streamId, I call ServiceRemote()->SetStreamWindow with the stream id and the window. If the store accepts, I mark the run as paced, and StartBlocks then uses kBlocksPerGroup as its local limit. That queues every block of the group, and the store keeps only the window's worth on the wire. If the store declines, the run is not paced and the old bound still applies. I pull the bound into its own method, BlockWindow, because two places need it now: the window sent to the store and the fallback in StartBlocks. That also means the extra parameter can be dropped from StartMoving and StartBlocks, and their declarations change to match.

One alternative is to just raise the local bound. That breaks the one-at-a-time rule under a password. Another is to keep pacing in the task and wake the thread sooner, but that still costs a trip per block. Putting the bound in the store is the only way to remove that trip and still keep the limit. I keep the fallback because a store might not support per-stream windows.

Some edge cases. The paced flag lives on GroupRun and defaults to false, so a run whose open fails or never returns a stream id keeps the old behaviour. The flag is set at the moment the stream id is assigned, before StartMoving can reach the kMoving stage, because StartMoving waits on a non-empty streamId. A group with fewer blocks than kBlocksPerGroup is simply limited by endBlock. I should check that kBlocksPerGroup really is the upper bound on endBlock minus firstBlock. I should also check that each block call's sequence number, run.next minus run.firstBlock, stays correct when all of them are queued together.

Tests should cover three things. With a store that accepts the window, every block of a group is issued before any of them settles, yet the store never has more than BlockWindow on the wire: one with a password, kMaxInFlight without. With a store that refuses, the old bounded issuing holds. Blocks finishing out of order in paced mode must still settle the group correctly.